The item and product picker at checkout only works with the mouse. The cashier has to scroll and click to find a service item or product, and a barcode scanner, which types digits and then Enter, does nothing useful. The picker should behave like a search box. Typing a code, barcode, name or pinyin initials narrows the list as you type. Up and Down move through the list. Enter on a code or barcode that names exactly one item adds it straight away with quantity 1; any other Enter takes the chosen row. Text already typed at checkout should carry over into the picker.

Today `setup` stores the card name, mode and sale id, sets the window title and fills `tableView` through `m_db.setupView(readDbset(), ui->tableView, mode)`. It then disables the select button, `toolButton`, until a row is chosen. The dialog has a `lineEdit`, but nothing in this code feeds it into the view, and a fresh picker always shows the whole list. For a cashier at a counter that means lifting a hand to the mouse for every line, and a scanned barcode cannot reach a row at all.

I want the picker to search as the cashier types, but not to rerun the query on every keystroke. I'll use a single-shot `QTimer` with a 150 ms interval, restarted on `textEdited`. I pick `textEdited` over `textChanged` on purpose: `setup` fills the field with `setText(typed)`, and that must not fire a second, redundant search. `search()` stops the timer, refreshes the view with the filter suffix for the current text, selects row 0 when there is one, and enables the select button only if the list has rows. The filter text itself comes from a `PickerSearch` built per mode. The stock-in dialog is gaining the same typed search, so both should build their WHERE suffix and exact-code lookup the same way, and each dialog should not grow its own SQL. `setup` now takes a fourth argument, the typed text. It sets a placeholder that depends on the mode, builds the view filtered by that text with `setupViewWith`, selects the first row, and puts focus in the field.

For Enter I need an exact match that is clearly told apart from a merely filtered list. `addByCode` asks `m_search.exactCode` for a code. If there is one, `rowOf` refreshes the view filtered to that code and looks for a row whose first column equals it. Finding that row, it appends the card name, builds a `FuwuxiaofeiDlg` wired to `DlgRecv`, calls `setup` and then `addAtOnce`, so the line goes in with quantity 1. The code may not be on offer, for example when the item is switched off. Then `addByCode` returns false, and `on_lineEdit_returnPressed` falls back to `pickCurrent` when the list has rows.

A few edge cases matter here. Enter can arrive before the timer fires, since a scanner is faster than 150 ms, so the return handler calls `search()` first whenever the timer is still active. An empty or non-matching list leaves Enter doing nothing. Up and Down are caught by an event filter on `lineEdit` and handed to `PickerSearch::walkList` with the current row count, so focus stays in the field. I'm also adding tooltips naming 回车 and Esc to the two buttons.

Other code has to follow. `AddXiaofeiDlg::openPicker` must pass the typed text through. Its new Enter handling builds a picker it never shows and calls `addByCode` on it, so `addByCode` has to be public and must work without the dialog being shown. `FuwuxiaofeiDlg` needs `addAtOnce`. The header needs `m_typing`, `m_search`, `search`, `rowOf`, `addByCode`, `eventFilter` and the return slot. The view-control class probably needs `setupViewWith`, `viewRowCount` and `rowValues`, which I still need to check.

Tests should cover several cases. A known code or barcode plus Enter adds exactly one line with quantity 1. A code that is switched off falls back to the list. Plain text plus Enter takes the highlighted row. Enter pressed while a search is pending uses the fresh results. Arrows move the selection. Calling `setup` with typed text shows the filtered list with the first row selected.